The tray icon gives no hint of what is coming. A user who hovers over it wants to see the next active reminder and when it will run, or a note that nothing is scheduled. That text should stay current whenever a reminder is added, changed or removed, and whenever the list is reloaded, so a glance at the tray is enough.

The main window already listens to the store's recordAdded, recordChanged, recordRemoved and reset signals to keep the list up to date, but nothing updates the tray's tooltip. I plan to add one method on TForm1. It walks every index of m_store, skips inactive reminders, and keeps the one whose nextRunOf is earliest. Reminders with no next run are passed over. I want the time formatted with the same m_nextRunCell formatter the list uses, honouring m_settings.Clock24, so the tooltip matches the visible column. When no candidate is found, the tooltip reads "No reminder to come", prefixed by the app name.

I rescan the whole store on each signal rather than tracking the earliest reminder incrementally. The store is small, and the changed record may have been the earliest one. I connect the three record signals in a loop, plus reset. Whether those signal signatures fit a slot that takes no arguments, and whether m_tray exists before any signal fires, still needs a look. A test should check the tooltip's earliest pick, that inactive reminders are ignored, and the empty case.